Tests can only turn all of the AVX2 kernel paths on or off together, so nothing lets them steer the AVX-512 paths on their own. A machine with AVX-512 then never exercises its AVX2 code. Tests need a separate switch that disables only the AVX-512 paths. The AVX-512 detection should also require AVX2.

Right now haveAvx512() returns true when the CPU reports avx512f, dq, bw and vl and the weak hook wideVectorsAllowed() agrees. A test can only switch every wide path off together. Because the K-weighting kernel is gaining an eight-lane AVX-512 step next to the AVX2 one, a test on an AVX-512 machine needs to force the AVX2 variant while leaving AVX2 itself on. I am adding a second weak hook, widestVectorsAllowed(), which defaults to true. It is declared in the steering header next to the existing hooks, and haveAvx512() requires it as well. Folding this into wideVectorsAllowed would not work, because that hook would then mean two different things.

I am also adding avx2 to the cpu_supports check. The AVX-512 path sits above AVX2 and probably shares its setup, so claiming AVX-512 without AVX2 would be inconsistent. Tests should override the hook to false, confirm that haveAvx512() then reports false while haveAvx2() is unchanged, and check that the kernels give the same results either way.